The round test for aggressive beings is named and commented as if the panels are redrawn after every turn. It also says the first attack's panels come from the set-up's drawing. What it actually checks is that both panels are drawn again between the first attack ending and the second one starting. The name and comment should state that guarantee, so readers are not misled about the contract.

The test has a marsh lizard made angry and a peaceful bee that passes its turn. It checks the text buffer and the player's health after both blows. It then takes attack_starts() and asserts there are two, with the first at turnIndex 0. The current comment says each attack began with freshly drawn panels, the first by the set-up's own drawing, "none here, so it shows none". The name says the panels follow every turn. Both overstate things. The real point is that the panels are drawn between the attacks. The bee's turn contributes nothing of its own, so the redraw comes from the turn loop and not from the bee acting.

I'll rename the test to AggressiveBeingsAttackOnceEachInZoneOrderWithThePanelsDrawnBetween. I'll rewrite the comment to say the second attack starts after both panels are drawn again since the first ended. The assertions below that comment still need a look to be sure they check exactly that, along with any related production behaviour that may be changing too. I'm not adding a claim about the first attack's panels, because the set-up draws none.